The Rewind simulator keeps its UDP socket and its wake pipe as raw integer descriptors. Each shutdown and error path has to close them by hand, which makes descriptor leaks and double closes easy to introduce. Packet handling is also one long routine that mixes login, session and call logic, so it is hard to follow. I want descriptor lifetime to be automatic and session handling split into readable phases, with no change in behaviour.

Today RewindSimulator holds `int handle = -1` and `int wakePipe[2] = {-1, -1}`, so whoever stops or resets it has to close both and reset the sentinels. I will hold them in the RAII owners from base/unique_fd.h instead: UniqueFd for the socket and UniquePipe for the wake pipe. That means including the header and adding a private closeDescriptors() that the stop and error paths share. PartnerLink has the same pair of raw members and gets the same treatment, so both classes read alike. Every place that uses `handle` or `wakePipe[0]`/`[1]` as a bare int will need the wrapper's accessor, and those uses still need a look.

handlePacket runs with the mutex held, and I am breaking it up by session phase. handleLoginPacket and handleSessionPacket each return whether the packet type belonged to them, so the dispatcher tries them in order and hands whatever is left to handleCallPacket. queueParrotEcho and collectAliasBlock come out as separate helpers. Tests should show that the login, subscription, call and parrot-echo flows behave exactly as before, and that repeated start and stop cycles leave no descriptors open.